The Windows build of gravelhorn2 has no icon of its own. Explorer, the task bar and Alt-Tab show the generic program icon, even though the asset generator already draws the game's badge into PNG folders and a scalable version for other systems. I want the `--icons` run to also write `gravelhorn2.ico`, so it can be built into gravelhorn2.exe. The file should hold the sizes Windows asks for, from the smallest task-bar picture up to the large Explorer view. Older Windows and current Windows must both be able to read it, and it must show the real drawing with clear corners, not a blank square.

WriteIcons loops over a set of sizes. For each one it makes a Canvas, draws, runs Check, and saves gravelhorn2.png into a per-size folder. After the loop it moves on to the scalable folder. Nothing produces a Windows icon file, so the program has nothing to embed as its icon. The drawing code is already in DrawIcon and Canvas, so all that is missing is a writer for the ICO container. I would rather write it here, with about a hundred lines of byte packing, than pull in a library or an external converter. The generator already depends only on cairo, and it has a test that two runs write identical files, so hand-written output keeps the result deterministic.

The format has a 6-byte header, then a 16-byte directory entry per picture, then the picture data. Each entry gives the width and height as one byte, where 0 means 256. It also gives the planes, the bit count, the byte length and the absolute offset. I'll pick 16, 24, 32, 48, 64 and 256. Windows since Vista reads PNG data inside an entry, and PNG keeps a 256 picture small, so sizes of 256 and up go through cairo_surface_write_to_png_stream with a small append callback. The small sizes stay as classic DIBs so that every reader handles them. A DIB here is a 40-byte BITMAPINFOHEADER whose height is twice the picture's height, followed by 32-bit BGRA rows bottom up, then a 1-bit AND mask. The mask's rows are padded to 4 bytes, which gives ((size+31)/32)*4 bytes per row. I leave the mask all zero, because with 32-bit pixels the alpha channel decides transparency.

The edge that is easy to get wrong is alpha. Cairo keeps ARGB32 premultiplied, and in memory it is a native uint32, so reading it as a uint32 and shifting gives a result that does not depend on byte order. ICO wants straight alpha, so I un-premultiply each channel as (c*255 + a/2)/a, with rounding and clamped to 255. A fully transparent pixel becomes zero in every channel. Without this, the soft edges would come out dark. I also call cairo_surface_flush before reading the data.

I compute the offsets while writing the directory. The first picture starts at 6 + 16*count, and each later one starts after the byte size of the one before. That is why all the pictures are built first and the header comes after. If PNG encoding fails, IconFile returns an empty string. WriteIcons treats that the same as a failed write and reports "cannot write" with the path. It also checks the stream after close, because a flush can fail there even when the write succeeded. The ICO goes to dir/gravelhorn2.ico, beside the size folders. The Windows resource script and the build still need a look, so that they pick the file up and embed it into gravelhorn2.exe. IconFile lives outside the anonymous namespace, so other code could call it too.

A test should run the generator with --icons into a temporary folder and parse the file on its own. It should check that the reserved field is 0 and the type is 1, and that every directory entry's range lies inside the file. It should also check that the expected sizes are present. Each picture, whether PNG or DIB, should decode to its entry's size, with the DIB header fields matching: 40, size, 2*size, 32 bits, no compression. Checking a few pixels proves it is the drawing and not a blank: the corners should be transparent, the badge olive and the centre dot red. Running the generator twice should still give identical output, which the existing test already covers.